The screenshot tests each build their output folder by hand. They read PALLASKOP_BINARY_DIR, fall back to ".", append "/screenshots", create the folder and then save the picture. That same block is copied into the nav-pane test and the 3D view test, so the behaviour can drift apart between copies. The tests should get the screenshot location in one consistent way. The nav-pane test also assigns view fields such as the point of interest and the current frame directly on the document, and it should set them through the document's mutable view instead.

At present the NavDlgTest fixture sets d.iPoiX, iPoiY and iPoiZ directly on the document, and PanePicture sets doc->iCurFrame the same way. At the end of PanePicture the test reads PALLASKOP_BINARY_DIR with std::getenv, defaults to ".", builds a "/screenshots" folder, calls QDir().mkpath on it and saves nav-pane.png there. The 3D view screenshot test has an identical block for view-3d.png, and it assigns iZoomPercent and iRoiState directly in the same way. The duplication is the problem. Any change to the environment handling or the folder layout has to be made in every screenshot test.

I'll replace the block with a call to testing_support::ScreenshotPath("nav-pane.png") and convert its std::string to a QString for QImage::save. With that change the test no longer uses QDir, so I can drop the include. I'm keeping a plain path helper instead of a helper that saves the QImage itself, so the view test can still print the path it wrote. The helper probably needs to create the folder and keep the "." fallback when the variable is unset, and I still need to check that it does. The header comments that mention $PALLASKOP_BINARY_DIR/screenshots should stay true.

For the view fields I'll write through MutableView(d) or MutableView(*doc), assuming the document now exposes those fields only through that accessor. Other tests that assign these fields directly probably need the same change, and that still needs a look. The ASSERT_TRUE on the save already confirms that the file was written. It is worth checking that both pictures still end up under screenshots in the binary directory.